The chat panel reads and writes the account's integer preferences through several private copies of the same small helpers, spread over more than one source file. Each copy fetches the account's preference object, falls back to a default when it is missing, and for writes saves right away. Keeping these copies in step is fragile: a fix to one can easily miss the others. I want a single place on the panel for reading and writing integer preferences, with every write saved immediately. Settings, defaults and menu behaviour must not change.

Today the panel resolves the same preference lookup in three places. The menu source file defines free functions `Prefs`, `PrefInt` and `StorePrefInt`, which take an account handle. The send and Enter-key source file has its own `PrefInt` with identical logic. `CTaviPanel` itself already has private `GetPrefInt` and `GetPrefStr`, which call `qel_account_preference(m_account.get())` and fall back to the default when no preference object exists. Each caller first fetches `m_account.get()` and passes it back in, even though the panel already owns that handle.

The cause is plain duplication. There is no real need for it: every caller is a `CTaviPanel` member function. Only writing lacks a member version. `StorePrefInt` returns early when there is no preference object; otherwise it calls `qel_preference_set_int` and then `qel_preference_save(pref, 0)`. I will add a `SetPrefInt` member that does exactly that, with the same early return and the same immediate save. Then every read goes through `GetPrefInt` and every write through `SetPrefInt`. Both file-local copies go away.

The code suggests another route: keep free functions and move them into a shared header. I prefer members, because the account handle already lives on the panel and a getter member already exists. A free function would keep asking callers to pass a handle they do not need to know about. I am also moving `GetPrefInt`, `GetPrefStr` and the new setter into the public section of the class, next to the other accessors. I add a short comment saying writes are saved at once. Private would be enough for today's callers. Public lets code working with the panel read the same settings without another copy. `GetPrefInt` stays const and `SetPrefInt` is non-const, since it changes stored state.

A few spots need care. `ShowFastReplyMenu` still needs the raw preference object for the wide-string array and for `qel_preference_remove`. So it keeps calling `qel_account_preference` directly and only routes its int reads and the `FirstLoad` write through the members. The removal is still followed by a saving write in that branch, as before. In `OnMenuItemClick`, the `storeHotKey` lambda captures by reference, which captures `this`, so it can call `SetPrefInt`. Defaults must carry over key by key. `OnEnterKey` uses `kEnterSendsWithCtrl`, while the hot-key menu uses 0. `InputState` and `FirstLoad` default to 1. I am not merging any of these.

Afterwards, the local `account` variables in `OnBtnSendMsgMenu` and `OnMenuItemClick` probably have no remaining use. That may cause unused-variable warnings and is worth checking. In `ShowFastReplyMenu` and `MarkTyping` the local is still used for other calls. I also need to search the project for any other file-local copy of these helpers that could go the same way.

A test should pin down the following. With no preference object, `GetPrefInt` returns the given default and `SetPrefInt` does nothing and does not crash. A set followed by a get returns the stored value, and the save happens on every write. The hot-key menu still checks item 0 for -1, item 2 for 0 and item 1 for 1. Toggling close-after-send persists and is read back by `SendMsg`. The fast-reply menu still marks the stored choice.